On systems where the designed UI font isn't available, the substitute font makes some captions too wide. The 200-pixel command buttons on the import files page (and the project buttons on the overview page) clip their labels, and the import-date column is too narrow to show the full timestamp. Buttons should keep their designed width where possible but never cut off text. The date column should show the whole date. The import preview should not stack a second wait dialog.

CommandButton fixes every button at 200×25 no matter how wide its caption renders. With a substitute font, the sizeHint width can go over 200, and the label gets cut. I'll keep 200 as the floor and take std::max(200, sizeHint().width()). That keeps the designed layout wherever the text fits, and stays simpler than setting a minimum width and letting layouts stretch buttons unevenly. The height stays at 25. ProjectButton on the overview page does the same thing and gets the same treatment. Both files need <algorithm>. The IMPIMPORTDATE display width grows from 18 to 20 both in LoadImportOverview and in the overview's ShowImportOverview, so the two grids stay consistent.

In ImportsAfterScroll I create a TWaitDialogScope around GetPreviewTable. I believe the project already runs that query under its own wait dialog, so that dialog gets nested. That is probably redundant and could cause reentrancy trouble, but I should confirm what GetPreviewTable does before dropping the scope. I'll keep TWaitCursor and leave a comment explaining why there's no dialog here. A test should check that a button with a long caption is at least as wide as its sizeHint and that a short caption stays at 200. Separately, the foreign-writer test helper needs to flush its write before polling for the lock.